The tray menu offers no way to gather information for support and no way to reach the user guide. When something goes wrong, a user has to collect the check report, the settings and the log by hand, and has to find the guide in the program folder on their own. The tray should let the user save a diagnostics file (check report, settings with secrets masked, log tail, current status) and then see its folder. It should also open the installed guide. When either action fails, the user should be told why instead of nothing happening.

Today TrayController::on_menu_action handles the existing entries, such as sending held history and showing details. It has no case for saving diagnostics or opening help, even though a diagnostics writer is available through diagnostics/diagnostics_file.h. The only way back to the user is the view hooks, and none of them lets the controller tell the user that an action failed. So I need a new show_message hook on TrayViewHooks. It is callable from any thread and does not wait for the user, because the diagnostics failure is reported from a worker thread.

The diagnostics check tries each configured server and can sit until a server times out, so it cannot run on the GUI thread. I'll start it with start_background_thread, the same way the settings window is handled, and keep a diagnostics_done_ signal. An atomic diagnostics_running_ exchange drops a second click while one save is still under way. In that case save_diagnostics returns nullptr, and otherwise the signal, which gives tests something to wait on. The worker passes the tray's own status record and config path so the file shows the live paused reason. It logs the outcome through log_target/log_message. On success it opens the containing folder. On failure it shows the error behind a fixed lead sentence. shutdown() must wait for the worker too, and 30 seconds is longer than the 5 used for settings, again because of server time-outs. The file name comes from default_diagnostics_path. A new Options::diagnostics_folder can move it elsewhere while keeping the final component, which lets tests write into a temp folder instead of the real documents folder.

Help resolves kUserGuideFile beside program_folder. It checks is_regular_file first so that a missing guide gives a clear "not installed" message instead of a silent failed open, and it gives a separate message when no program opens the guide. For both actions I'm adding an Options::open_path hook. When it is empty, a private open_path decides between platform::open_folder and platform::open_document by whether the path is a directory. Tests can then record what would open without launching anything.

The test should cover the following. A successful save opens exactly the diagnostics folder and shows no message. It writes one file that contains the PAUSED line and leaves out the password from api_url. When the diagnostics folder is actually a file, the user sees "The diagnostics file could not be written." followed by the writer's error, and nothing new is opened. Help with no guide gives the exact "not installed" text with the path, and once the guide exists it opens that path. The command-line --diagnostics option in the agent is a separate consumer of the same writer.